FileWatcher keeps a set of the layer and scope paths that are symlinks, and rebuilds it on every scan, yet nothing seems to use it. This dead state makes the watcher harder to follow. Drop it without changing what is watched. Also fix the overlong line in the header comment.

Today layerTargets clears mLinks at the start of each pass. It inserts a scope path into it when isSymlink reports the scope is a link, and does the same for each layer file that is a link. In both cases it then calls addLinkSteps, which adds the targets that actually get watched. As far as I can tell, nothing reads mLinks afterwards. The folders along a link's path are covered entirely by the targets that addLinkSteps produces, so the set is bookkeeping that no longer drives anything. I still need to search the whole project for any other reads or writes of mLinks before I take out the member, the clear call and both inserts.

I could keep the set and find a use for it, but the targets list already carries the link information, so a second copy would only drift out of step. Behaviour must not change: symlinked scopes and layers still get their step-by-step watches, and plain files still get their own watch. The existing tests for a link swapped along the path and for a link to a layer should still pass as they are. The header comment also needs rewrapping so the line about hard links and the mount table fits the width. Its wording stays the same.